Inside a simulated storage machine, programs cannot see the machine's drive letters, drive types or volume names. GetLogicalDriveStringsW and GetLogicalDrives return nothing, and GetDriveTypeW reports no root directory for every path, even when the machine has a C: volume that the host serves. Software that enumerates drives or resolves a volume name or root therefore finds no volumes. These answers should come from the host, as free space and volume information already do. A test should cover letters, mask, types, volume names, path roots and free space through the device path.

Right now the volume layer sends only free space and volume information for a machine path (QueryHostSpace) to the host. The drive queries are stubs. GetLogicalDriveStringsW writes an empty string and returns 0, GetLogicalDrives returns 0, and GetDriveTypeW always answers DRIVE_NO_ROOT_DIR. The file's header comment says as much: letters are "answered by the host in a later step". No test exercises any of them, so when a child program asks for C: it gets nothing.

The host already owns the machine's volumes, so I'll route these queries over the same HostCall channel using a volume protocol header instead of building a parallel table in the guest. Drive strings, the volume name for a mount point and the volume path name all come back as a single text reply. That means one shared helper can send an optional string argument and read back a string. A second helper copies that reply into the caller's buffer and fails with ERROR_FILENAME_EXCED_RANGE if it doesn't fit. If the host reports ERROR_NOT_READY, I'll turn it into ERROR_FILE_NOT_FOUND. A path that isn't a host path fails before anything is sent.

The awkward case is GetLogicalDriveStringsW's length convention. When the buffer is large enough, it returns the count without the list's final terminator. When the buffer is too small, it returns the size needed including that terminator. For a single "C:\" entry the text has five units: the three characters of "C:\", its own terminator, and one more, the list's own terminator, which the helper's reply text ends with. A 16-unit buffer should get 4, and a 2-unit buffer should get 5. An empty host answer still needs one terminator. A null buffer reports the size needed.

In the test I want a child on a default StorageMachine, run as LocalSystem, to pin down these behaviours. The strings are exactly "C:\" followed by a second null. The mask is exactly the bit for C. C:\ is DRIVE_FIXED and Q:\ is DRIVE_NO_ROOT_DIR. The volume name starts with \\?\Volume{ and fails with ERROR_FILENAME_EXCED_RANGE when the buffer is 8 units. GetVolumePathNameW on C:\notes\hello.txt gives back C:\. GetDiskFreeSpaceW through \\.\C:\ reports 512-byte sectors and more than 4000 clusters.